The access specifiers in the StateManagementAliveInterfaceProxy class sit flush with the class's left margin. The project's formatting style puts them indented by two spaces. This file should follow that style so formatting checks pass and the code reads like the rest of the codebase.

The StateManagementAliveInterfaceProxy class currently puts its public, private and second public labels at column zero. Its members are indented by four spaces. The project probably expects access specifiers at a two-space offset, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. This file probably fell out of line because it was written or regenerated without the formatter. The fix is whitespace only: each of the three specifiers gets two leading spaces. Member declarations, the HandleType alias, the port accessor, m_port and the ReleaseAlive/RequestAlive Proxy_method fields all stay untouched.

I could instead change the project's format configuration to accept column-zero labels. That would push churn onto every other file, so reformatting this one class is the smaller step. Other generated proxy headers may have the same drift and are worth a look. No behaviour changes, so no new test applies. The only useful check is that the formatter reports this file as clean and that it still compiles.